Copying a voucher onto an existing voucher fails wrongly when the target holds a line whose amount is no amount. That can be an infinite value, or a +inf beside a -inf whose sum comes out as NaN and is read as 0. Today the copy fails as if the file could not be read, and it names nothing. The copy should instead be refused with a message that names the target voucher by its number and says to re-enter the line's amount. Nothing may be written.

Today a side of a voucher whose REAL amounts sum to NaN, for example +inf and -inf on the debit side, comes back from SQLite as NULL. The export path in another file now treats a NULL debit or credit sum as "no sum". It also turns a WholeLineAmounts result other than NoAmount into Unreachable, so that no header takes 0 for that side. The header comment now says that both a source and an existing target with such a line are refused and named through WholeAmountsRefusal. The copy path probably still reads the target's sums without this check, so a target whose sum is NULL ends in a generic read failure that names no voucher. The fix there likely follows the export path: note which side's sum is NULL and refuse by the target's number, rather than letting toCurrency read the NULL as 0.

The test should pin two cases on target voucher 3. In one, it carries an infinite credit (9e999). In the other, it carries +inf and -inf on the debit side. In both the header totals are left at 150000. Copying voucher 5 onto 3 must give exactly "Fiş Kopyalanamadı.", then "3 Numaralı Fişte Tutarı Okunamayan Satır Var.", then "Satırın Tutarını Fişte Yeniden Giriniz.", then "Kayıtlar Eski Halinde Bırakıldı.". It must report no change, and the database snapshot must equal the snapshot taken before the copy. The transfer test gets the matching +inf/-inf case too.